A screen on the main loop's mode stack can only name its object database. It has no way to update or draw itself, to react when it is pushed, popped, gains or loses focus, or to tell the loop whether the modes beneath it still need drawing. The wanted outcome is a screen that carries those operations itself, with sensible defaults, so the engine's run loop can drive modes directly.

At present ApplicationMode is an ObjectDatabase that sets the current mode to itself on construction and exposes only GetObjectDatabase. Its header comment says the main loop "adds" the screen's operations. Now that the engine gets a real run path (Run called from WinMain, StartEngine and StopEngine), the loop needs a common interface to call on whatever is at the top of the stack. So I am putting virtual hooks on the mode itself with defaults that cost a subclass nothing. Update(dt) forwards to ObjectDatabase::Update, so the screen's object tasks still run without an override. Draw, DrawUnderlay, OnEnter, OnExit, OnGainFocus and OnLoseFocus are empty. IsOpaque returns true, so by default nothing below is drawn. I prefer this to keeping the operations in a separate loop-side table, because the mode already is the database the input routing goes through.

The comments have to fix the contract, since the loop will rely on it. Update runs only while the mode is the top of the stack. Draw, OnEnter and OnExit run with the mode as current. OnExit comes right before the pop deletes the mode, because the stack owns its modes. Focus changes are reported around a batch of mode requests, and OnLoseFocus also runs before shutdown. Everything is main thread only. The loop code still needs a look to confirm it honours each point. Tests should pin down enter and exit ordering around push and pop, that only the top mode updates, that the underlay draws after the lower modes and before the top's Draw, and that an opaque top hides the modes below.